Opening large TIFF pictures is slower than it should be. Strips are decoded one row at a time, and common 1-, 4- or 8-bit indexed and greyscale rows are copied pixel by pixel even when their packing already matches the picture's. Plain 24-bit RGB rows also go through a general per-pixel loop. Big photographs and scans should load noticeably faster, with identical output. Pictures whose strips are too large to hold in memory must still open. Bits the file leaves past the end of a packed row must never show up as pixels.

Right now `read_strips` allocates one scanline's worth of buffer and calls `TIFFReadScanline` for every row of every plane. Each row then goes through `put_samples`. That function has one fast case, 8-bit RGB(A) with three colour samples, which swaps red and blue per pixel. Everything else, packed indices included, goes through the general loop that pulls each value out with `sample_at` and stores it one at a time. On a multi-megapixel picture this means a library call per row and a per-pixel store even where the file's bytes are already laid out the way the picture wants them.

For strips, I want to decode a whole strip at once with `TIFFReadEncodedStrip` into a buffer of `rowBytes * rowsPerStrip`, then deliver its rows from that buffer. `rowsPerStrip` comes from `TIFFGetFieldDefaulted`. A value of zero, or one above the picture height, is clamped to the height, which is what a single-strip file effectively means. The last strip may hold fewer rows, so I read `min(left, rowsPerStrip)` rows and require that the decoded byte count equals exactly `rowBytes * rows`. Anything short counts as bad data, as a failed scanline read does today. I compute the strip index with `TIFFComputeStrip` from the top row and the plane, so separate planes still work plane by plane. Abort checks via `delivered` stay per row.

A single strip can be enormous, so I cap whole-strip decoding at 1 << 26 bytes. Above that I keep the old scanline path: the buffer becomes one row, and each iteration advances by one row. I could instead split a huge strip myself, but libtiff already supports reading scanlines of an uncompressed or strip-chopped file, so reusing the existing path keeps the large case working as it does now.

In `put_samples` I add a path for indexed pages whose bit depth equals the picture's `bitCount`, with one sample per pixel, no sign flip, and a start column on a byte boundary. In that case the file's packing, leftmost pixel in the high bits, matches the picture's. I can `memcpy` the whole bytes and then set the pixels of any trailing partial byte one by one with `spi_dib_set_index`. The byte-alignment condition matters because a partial start would misalign the copy. Setting the last pixels individually matters because the file may leave arbitrary bits past the row end, and copying that byte whole would leak them into the stride padding. I also move the RGB swap into its own helper with a tighter loop for the 3-to-3 byte case. The alpha copy there keys on the destination being 4 bytes, so I still need to confirm that a 32-bit picture only arises here with four samples per pixel.

Outside this file, allocation cost on first write also matters for big pictures. Advising huge pages for large blocks in the picture allocator probably helps, but that is a separate concern. The `TinyTiff` test helper needs a bits-per-sample parameter.

The test should pin down two things. First, a 1-bit 3 x 8 grey strip whose data bytes carry set bits past the third pixel: the delivered rows, bottom-up, must contain only the top three bits of each byte. Second, an 8-bit 8200 x 8200 single strip, which exceeds the whole-strip cap and so exercises the row-by-row fallback: its first and last rows must hold the expected byte pattern in bottom-up order.